The header gives no hint of what the menu and combo handlers (set222_Click, set11_Click, h11_Click, Combo3_Click) do or what their index arguments mean. Their names are opaque, so a maintainer has to dig through the implementations. Each declaration should explain its menu entries and effects.

Today the private section declares set222_Click(int index), set11_Click(int index), h11_Click(int index) and Combo3_Click() with no explanation. Nothing in the names says which menu they serve or what each index value selects. I want a short note on each declaration that ties it to its menu caption, 全体の表示を変える, 接続先を設定する or ヘルプ. For set222_Click the note should say that 0, 1 and 2 mean large, medium and small, and that the handler sets DisplayFontSize and lays out again. For set11_Click it should say the destination editor opens modally. For h11_Click it should say 0 opens the about window and 1 opens the main window's help file. For Combo3_Click it should say that a size chosen in Combo3 applies only to Text3 and Text4. I need to check each of these statements against the handler bodies before I write it down.

I could rename the handlers to something descriptive instead. But the names are probably wired to menu and signal connections elsewhere. Comments leave behaviour and every call site untouched, so I'll document rather than rename. Nothing functional changes in this file. If a test is worth adding, it should pin down the mapping from set222_Click's index to DisplayFontSize, and check that Combo3_Click leaves text areas other than Text3 and Text4 unchanged.